Every command's CLI test file carries its own hand-built table of bad-input cases: missing files, truncated files, out-of-range options. Each one repeats the same "exit status plus one-line reason" checks in a slightly different shape. That is hard to keep consistent and makes the per-command files longer than their real subject. The model command's tests should cover rendering and showing only. The failure-path checks should live together where all commands are held to the same rules, and none of the cases should be lost in the move. Small tidy-ups to the remaining render helper belong here too.

The model tests have two parts. The Render helper builds the argument list for "model render" with "--size" and calls std::to_string(kPictureSide) twice, one element per line. BadInputGivesOneLineAndStatus writes a 100-byte prefix of the model as cut.3ds and runs a table of cases:
- a missing file should exit 1 with "no such file"
- show or render of the cut file should exit 1 with "cut short"
- "--frame 11" should exit 1 with "past the last frame"
- "--view back", "--size 0 10" and "--zoom -1" should each exit 2

Every exit-1 case must also print exactly one newline on stderr. The camera, project and marker tests carry their own versions of the same idea, so I am taking this one out of the model file rather than reshaping it in place.

Before I delete it, I need to confirm that the shared place for failure cases carries each of these over, including the one-line rule for exit-1 errors. That rule is the part that is easy to drop. For the exit-2 cases the message is an empty string, so the find check always passes and only the status is really tested. A shared version could be stricter there, but it must not be weaker. I also need to check whether this file still needs WriteBytes, ReadBytes or std::count anywhere else, and trim any includes that are only there for them.

For Render, I compute the side string once and reuse it. The argument list then packs into two lines with exactly the same contents and order: "model", "render", the model path, the output path, "--size", side, side. The existing render tests, such as RenderTakesFrameAndZoom checking pixel colours at given positions, should still pass unchanged. That shows the helper still asks for the same picture.